The patch and performance list views each inherit the MIDI notification interface and hand-forward timer ticks and MIDI-output-done callbacks to their audition helper. The audition should deal with its own notifications, so the views stay plain list views while auditioning keeps working as before.

Today CPatchView and CPerformView both derive from CListView and IMidiNotify. Each builds m_audition with (this, this), overrides OnTimer to offer the id to m_audition.OnTimer first and fall back to CListView::OnTimer, and passes OnMidiOutDone straight to m_audition.OnOutputDone. That is the same plumbing in two views, and it ties the views to the MIDI service header only to relay callbacks. I plan to drop IMidiNotify, the two overrides and the MidiService.h include from both views, and to default-construct m_audition. I also want the patch bank command ids in CPatchView to come from patch_commands instead of raw literals.

The risk is that the audition, probably reworked alongside, must now receive its own timer and output-done notices. I still need to check that it does, and that its timer ids no longer reach CListView::OnTimer. The patch_commands values must equal 32780 and 32781, or the bank menu entries will break. A test should pin down that an audition still releases its output header and stops on its timer in both views, and that the list views' own timers still fire.